Loading an instrument with many samples is slow, because every added sample rebuilds the group's whole key-by-velocity lookup table. Empty groups are also costly, since each one always carries a full table of cell offsets. Loading should rebuild each group's lookup once, and a group that maps no sample should cost next to nothing.

Today MGroup::addSample pushes the sample and then calls rebuildLookup. That rebuild does two passes over every sample across all 128×128 cells, so a group of many samples does quadratic work while loading. Also, cellStart is a fixed std::array of cellCount + 1 uint32_t inside every group, and counts and filled are stack arrays of cellCount uint32_t. I keep addSample as it is, append then rebuild, for callers that edit a single sample. I add a second entry point that only appends, for the instrument reader, which calls rebuildLookup once per group. It must also do this for a group whose reading stopped or was refused, because the table is not searched before that rebuild.

cellStart becomes a vector that stays empty when no sample covers any cell. rebuildLookup sums the counts first and clears both vectors when the total is zero. cell() then has to return an empty span when cellStart is empty. Moving counts and filled to the heap also eases stack use. Tests should check that an empty group yields empty cells, that a group loaded from a file finds its samples afterward, and that a stopped load leaves a usable lookup.